Two problems in the SVG modules frame. First, its user-visible texts (the "Dostępne moduły" menu header, "Numer początkowy I/O", and the replace-module confirmation) are not picked up by lupdate, so translators never see them and they always appear in Polish. They should be extracted under the existing TSVGModulesFrame context so current translations keep matching. Second, opening a stored drawing whose code cannot be read clears the drawing already on screen before failing, and the user's work vanishes. Such a drawing should be refused, with the usual version complaint, and the current drawing left untouched.

The frame currently translates through a small file-local helper, Tr, which forwards a const char* to QCoreApplication::translate with the "TSVGModulesFrame" context. At runtime this works. The problem is that lupdate recognises tr() and translate() calls, and the QT_*_NOOP macros, only with literal arguments. A call to an unknown function named Tr is invisible to it, so none of these strings reach the .ts files. Marking each literal with QT_TRANSLATE_NOOP would also work, but it adds noise at every call site and is easy to forget when a new string is added. I prefer a tiny local struct that uses Q_DECLARE_TR_FUNCTIONS(TSVGModulesFrame). That gives a static tr() that lupdate understands, under exactly the same context name, so any translations already keyed to TSVGModulesFrame stay valid. The call sites only switch from Tr to Texts::tr. The other files with the same helper (the main form, the XML document code, the start index form) get the same treatment with their own context names.

In ConfirmReplace the two sentences are still translated separately and joined with "\r\n" before FormatMsg fills in %d and %s. That keeps the existing source strings, and with them any translations, unchanged.

The second problem is in GetDataFromProfile. It reads the stored drawing through DrawingProfile::Read, then calls Clear(), and only then hands the version and style version to DoRenderSVG. If the stored code cannot be interpreted, the rendering fails after the screen has already been wiped. The fix is to validate before doing anything destructive. I check TkVORFamilies::CheckStoredCode(stored.version, stored.styleVersion) first, and if it fails I return ValidateVersion(stored.version) without touching the frame. ValidateVersion probably shows the user the standard complaint and returns false. I still need to confirm its return value and message for a version it rejects, so the caller gets a false result rather than a success. The check has to cover the style version as well, because a readable module code with an unreadable style would otherwise slip through to Clear(). The order matters here: the check must come before Clear(), not after.

Tests should load a profile whose stored code is unreadable into a frame that already shows a drawing. They should assert that GetDataFromProfile returns false and that the existing modules and texts are unchanged. A valid profile should still clear the frame and render as before. On the translation side, an lupdate run over the project should list the frame's strings under the TSVGModulesFrame context.